The report output code declares the small QObject that receives the print preview's paint request inside its own source file. That forces the source to pull in its own generated meta-object output at the bottom, and nothing else in the reports code can use the helper. It should live in a shared reports header while the preview keeps painting its pages as it does today.

Today `PaintRequest` is a Q_OBJECT class defined in the middle of the report output source, just before `preview`. It wraps a `std::function<void(QPrinter *)>` and exposes a `paint(QPrinter *)` slot. Its comment says the preview's request is connected by the signal's name, because print support is loaded on first call and the signal's address is not yet known. Because the class lives in a .cpp, the file has to end with `#include "reportoutput.moc"`. It also needs `<functional>` only for this class. I would rather move the class, unchanged, into its own header under `reports/` and include that header here. Then moc handles it like any other header, the trailing .moc include goes away, and other report code can reuse the helper.

The class body, the comment explaining the by-name connection, and the `<functional>` include all move into the new header. Nothing in `preview` should change. The header probably has to be listed wherever the build collects moc'd headers, and I need to check that. A test should confirm that the preview still calls the wrapped painter with the printer when the paint request is emitted.